On Windows, restoring a backup can fail half-way when a folder cannot be renamed because a file in it is still open. Statements the program prepared on the collection's table files can outlive those files: a print preview's records, a search, or the statistics. When such a statement is still alive, SQLite keeps the file open. The restore should find no collection file held open by the program when it moves the folders.

Today a Statement holds its SqliteFile pointer and its sqlite3_stmt, and it finalizes only in its destructor or on move-assignment. SqliteFile's destructor calls sqlite3_close_v2. That call defers the real close while unfinalized statements remain, so the file handle stays open. A print preview's record list can keep its Statement long after the collection closes its tables for the restore, and Windows then refuses to rename the folder. Closing or clearing every consumer separately (preview, search, statistics) would be fragile. Instead I want the file to know its statements. SqliteFile gets a list of Statement pointers and finalizes each one in its destructor, nulling their pointers. Statement registers itself when it is built. It updates the entry on move construction and move assignment and erases it in a new release().

A statement whose file is gone is then invalid. bind and step should throw a database error rather than touch a null stmt, and readers probably should return empty values. Moves must swap the registered pointer so nothing dangles. The test should list /proc/self/fd on Linux at the moment the copies are done. It should check that nothing under the data or pictures folder is open for each case: the tables, a preview, a search, the statistics. It should also check that the preview then reads empty.